The database access class cannot back a storer that runs on its own thread. A server that accepts a connection but never answers can hold a call indefinitely, since only the login wait is bounded. Rows go in one statement at a time with autocommit and no batching. A failure only reaches the user interface, so the caller cannot tell a passing problem (time-out, lock, lost link) that it could buffer and retry from a permanent one. It also cannot open a second connection with the same settings. All of this is needed so recording keeps its readings through outages instead of losing them.

Today `Connect` and `DriverConnect` each close, store the target kind and string in `m_target` and `m_strTarget`, call `OpenConnection`, and send any failure text to `ReportText`. `OpenConnection` sets a fixed five-second login timeout and nothing else. Statements get no query timeout, so a server that stops answering after login can block a call with no limit. `Execute` reconnects once if the link was marked lost, and retries once after a connection loss. Every failure ends in `ReportError` or `ReportText`, which shows it to the user unless quiet, and nothing of it is kept for the caller to inspect.

The recorder is about to hand storing to a worker that needs its own connection, a per-call timeout, batches and a verdict on each failure. I want one description of where and how to connect, so I introduce an endpoint value carrying kind, target, user name, password and timeout. `Connect` and `DriverConnect` become thin wrappers over an `Open` that takes it, and `Endpoint()` returns the current one so the worker can open an identical session. `Open` does not report on failure. It clears the target, keeps the text in `m_strLastError`, and marks the failure temporary, because an unreachable server is the typical passing case. The wrappers keep their old behaviour by reporting that stored text.

For timeouts, when `m_nTimeout` is positive the login wait becomes the smaller of it and five. `SQL_ATTR_CONNECTION_TIMEOUT` gets the full value. Each statement handle gets `SQL_ATTR_QUERY_TIMEOUT` through a new `AllocateStatement`. `ResetStatement` must go through that same helper, otherwise a handle rebuilt after `ListTables` would lose the limit. I could set the query timeout once after connecting, but the attribute belongs to the statement handle, so it has to follow every allocation.

Transactions come as `BeginTransaction` and `EndTransaction`, which switch autocommit off and back on. The serializable level is optional. `ExecuteInTransaction` reuses the open statement after closing its cursor. The tricky part is connection loss inside a transaction. Quietly reconnecting and retrying would run the later statements without the earlier ones, so in a transaction I free the connection, mark it lost and hand the decision back to the caller. `Execute` gets the same rule, and it also refuses to reconnect when `m_bLost` is set during a transaction. `FreeConnection` rolls back an open transaction before disconnecting. If a commit is refused without a loss, I roll back before turning autocommit back on, since some drivers commit pending work at that switch. `EndTransaction` returns false for a commit that did not happen and true for a rollback of nothing.

Classifying failures goes into `NoteFailure`. It stores the diagnostic text and starts from whether the connection was lost. Otherwise it walks the diagnostic records and treats these as temporary: time-outs HYT00 and HYT01, cancellation 57014, lock-not-available 55P03, serialization failure 40001 and deadlock 40P01. It also treats SQLite's native busy and locked codes, 5 and 6, as temporary when the message says "locked". `IsConnectionLost` needs a handle-type parameter because commit failures report on the DBC handle. `Execute` and `ListTables` without any target now fail with the not-connected text and a permanent verdict. Before, they probably reached the driver with a null handle, and the outcome was unclear. `ReportText` also records the text as the last error, so every path leaves it filled.

Tests should pin several things. Executing while closed fails and is not temporary. A lock or time-out state is classed temporary and a syntax error is not. A loss inside a transaction leaves the link lost with no retry. A refused commit leaves nothing committed. The query timeout survives `ResetStatement`. The endpoint returned after `Connect` reopens the same session. Callers of the old `IsConnectionLost()` signature and the former `Target` enum still need a look in the header.